When a statement ends up on a different database file than the one that was open before, nothing re-checks that file the way an open does. This can happen when a file is put at the path between jobs, or when the file was held by another program at the open. A replaced or damaged file goes unnoticed while the program runs. The new file should be treated as freshly opened, with the usual checks and warnings.

Today TakeFileAtPath, in the Held case, retries OpenAtPath once and carries on. Reopen closes the file and, if OpenAtPath succeeds, returns true. Neither path clears checked_, so the connection keeps saying Checked() about a file it has never looked at. Nothing upstream hears that the file changed either. The shell only checks and warns in OpenDatabaseOrWarn at the open. I'll add a private TookFile() that resets checked_ and calls a static notice. Both places that succeed on a new file will call it. I'm modelling it on SetLogsSetAsideNotice rather than checking inline, because the check involves prompts and the connection must stay free of UI.

The notice runs inside the statement's caller, which may be a job. So the shell side should defer it to the event loop and run OpenDatabaseOrWarn once no nested loop is running. A test should pin down that after Reopen or a Held take, Checked() is false and the notice fires exactly once. It should also confirm that a failed reopen fires nothing.